The main scheduler form has no dBASE table behind it, so it cannot show a project's variable or task records, filtered the way the old form did. It should hold a filtered table that a grid can bind to. Whenever the user opens another project, closes one, or the project selection is reset, that table must close so no stale records stay on screen.

TTimeSchedulerForm builds its status bar, timer and no-task helper in the constructor, but nothing on it stands for the old Table1/DataSource1 pair. The data-set class over a DbfTable now opens a table from DatabaseName plus TableName. It filters rows through OnFilterRecord, and Close clears its rows. So I can give the form a Table1 owned by the form and make DataSource1 simply that same object. Adding a separate source wrapper would be needless, since the data set already works as the model. This also keeps the old Table1/DataSource1 names that the rest of the form probably still refers to.

The table must not outlive the project it came from. I close Table1 in three places: in Ouvrir1Click before SelectProject, in the path through SelectProject that ends in enterNoProjectState and clears ProjectPath, and in Fermer1Click before the path and status panels are cleared. Calling Close on a table that is already closed should be harmless. The main test pins down the data set itself: filtering keeps file order, a Refresh applies the filter's changed criteria, and after Close the set is inactive with zero rows. A second test checks that a corrupt or missing file leaves it closed.